The main window's handler class keeps the program's hidden state inside itself: the desktop and game sizes, the check values, the tray record, which hot keys were registered, and whether start-up finished. Meanwhile the shared program object owns the dialog objects. So the shared state depends on every window class, and code such as the hot-key routines can reach the tray and size state only through the handler. I want all of that state held as plain data in the shared program object, and each handler given the dialogs it actually uses. The tray, menu and exit behaviour must not change.

Today the tray handlers read and write members of Varer directly: `started_`, `mPopResoRestoreVisible`, `TrayIconData`, `HideKeyRegistered`, `ShowKeyRegistered`, `Text3` and `Text4`, and `AutoDetectCheck`. They reach the dialogs through the program object, as `p.frmAbout.Load()`, `p.form1.Load()` and `p.frmAbout.SelectEntry(...)`. The header forward-declares `Program` and includes the UI header, and each source file pulls in the program and hot-key headers itself. The dependency runs both ways. The program object has to know the dialog classes, and the handlers have to know the program. Fields that other modules need sit behind a class that exists to handle events.

I'm splitting responsibilities. The program object becomes plain state. It gets a data block for the main window's fields, which I reach as `p.varer`, and a data block for the about dialog, which the timer reads as fields, for example `ScreenResCheck` instead of a call. The dialog objects themselves come into Varer through its constructor as references, `frmAbout_` and `form1_`. Varer's header then includes the dialog and hot-key headers and the state header, and the source files only need to include Varer's header. I also considered leaving the fields on Varer and handing the hot-key code a reference to Varer. I rejected that because it keeps the knot: hot keys would depend on a window-handler class just to read a few strings and flags. The hot-key window procedure also needs an owner that lives as long as the hot-key dialog's window. I'm putting it in Varer and passing it to the install call.

In this file the edits are mostly mechanical. Every former member access becomes `p.varer.` plus the field. `Dialog` and `MenuItem` are now qualified with `ui::`. Dialog calls go through `frmAbout_` and `form1_`. In `Form_MouseMove` the `Program&` binding has to move above the `started` check, because the check now reads through it. That reorder has no side effect. The early return still happens before `FindGameWindow`, so a second instance waiting in its refusal box still ignores tray clicks.

The `started` flag needs the most care, along with the defaults the old members had. When I move the fields into the state block, `mPopResoRestoreVisible` has to start as true, `Timer1Interval` as 5, and `started` as false. If any of these defaults drifts, the popup menu or the timer's first tick changes without any visible sign. `Form_Unload` still removes the tray icon with the same record, and it unregisters only the keys that start-up recorded as registered. In `mPopExit_Click`, `AutoDetectCheck` is still reset from 1 to 0 and the list is reset to the automatic entry. The only difference is that the selection goes through the injected about dialog.

Other code has to change with this file. The start-up file and the timer file follow the same pattern. The header loses its public fields and `started_`, and gains the two dialog references and the procedure member. Whoever constructs Varer now has to pass the two dialogs, and it probably has to build them before Varer. The hot-key install call takes the procedure object. I still need to check how `Program` drops its dialog members and where the dialog data blocks are kept in sync with the dialogs.

Tests should confirm that the behaviour is unchanged. A tray message arriving before start-up completes does nothing. A left button-up with no game window brings the hotkey dialog forward. Exiting while a game window exists and automatic detection is set leaves `AutoDetectCheck` at 0 and selects the automatic entry. Unloading unregisters only the keys that were registered. Choosing the resolution-restore item hides that item afterwards. The popup menu also needs a check on its initial restore-item visibility.